The classroom window's QML tests cannot cover the device settings pages. The device types are not registered in the QML test runner, and the camera preview has nothing to draw from. The tests also reach no sound server of their own, so what the microphone and speaker lists show depends on the machine they run on. A test cannot check what a setting wrote to the settings file on disk, and it has no way to save pictures of the window for review. The QML tests should load these pages against a private sound server, or against none when asked.

Today the QML runner's `main` enters the sandbox, sets the organization and application names, and runs the tests. Setup registers the web and media types but not the device types. The context gets `cppConfigFile`, `cppDir`, `cppCef`, `cppTestLog` and `recordDispatcher`, but no `cppGenerate`. A page that refers to device types or to `cppGenerate` probably fails to load. The page also has no `GenerateImage` to hang a preview on.

I'll do what the other shared test setup does: call `lumira::registerDeviceTypes()` and expose `BCDevice::instance()->generateImage()` as `cppGenerate`. For sound I'll reuse `testenv::SoundServer`, which the device unit tests already use. I'll start it under the sandbox's `run/sound`, skip it when `LUMIRA_TEST_SOUND_SERVER` is "none", and return 1 if it fails to start. Failing loudly is better than running device tests against nothing. `enterSandbox` now points `PULSE_SERVER` at a socket that does not exist, so the "none" case needs no extra step. That is why `SoundServer::none` can go, along with its call in the device tests' `main`. Starting the server probably repoints `PULSE_SERVER` at the private one; that still needs a check. The server lives in `main`'s scope, so it outlives the test run and is torn down on exit.

Two helpers go into the public slots of the object exposed as `cppTestLog`. `configText()` reads `LMRConfig::instance()->fileName()` and returns an empty string if the file cannot be opened, which a test would see as an unwritten setting. `screenshotDir()` returns `LUMIRA_SCREENSHOT_DIR` and is empty when that variable is unset, so QML should grab pictures only when it is non-empty.

The tests should pin down several things. With the private server, the device pages list its devices. With "none", the lists are empty. Changing a device setting shows up in `configText()`. Separately, a frame handed to the video surface should reach an `XImageView` through `GenerateImage::renderFrame`, which now also sets the image view's picture.